Checking a club's badges is slow on large builds. For every size, each badge name is looked up in the archive index one at a time, and each look-up waits on its own memory fetch. The names for all sizes should be looked up together. The results and the messages must stay the same, including -1 for empty or missing names and one report when the archive is closed.

Today FoldedNameIndex::Find hashes one name and reads its slot. CBadgeSources::CheckBadge calls CVantorBig::FindEntry for each size in turn, so every slot read is a cache miss paid separately. I want a batch look-up on the index that works in groups of 8. It hashes each name in the group and prefetches its slot, then resolves them all through SlotOf. I also want a FindEntries wrapper on the archive that reports once when closed, fills -1 when it is closed or has no entries, and forces -1 for empty names, as FindEntry does. I keep Find itself as it is, because callers with a single name gain nothing from batching. Making CheckBadge collect the views and call the wrapper is the point of the work. The span lengths may differ, so I walk only the shorter one. An index with no slots must not be prefetched or masked.

This file's tests should check that a batch matches Find for each name. The batch lengths should be 1, 7, 8, 9 and 45, so groups end early, fit exactly and split, and the names should mix known and random ones. The output should start as a value that is never a real answer, so a slot left unwritten shows up. An empty index should give -1 for every name, including "".